The pilot's instruments assume the planet's rotation axis is the fixed global y axis, and the same goes for the horizon, the north direction and the heading it yields, the air velocity and the orbit readings. The simulated Earth is now turned, tilted and precessed by date, so its axis is no longer global y. Headings, flight path angle, airspeed and orbital elements therefore come out wrong, and the autopilot steers against a false north. The instruments and the horizon need to follow the planet as it actually stands at the current moment, so that steering and rule conditions stay correct at any date.

At present `horizonAt` takes only a position. It builds north by projecting a hard-coded `kPlanetAxis` of (0,1,0) onto the local horizontal. Over a pole it falls back to `kPoleNorth` along global x. `readInstruments` calls it the same way. It gets the air velocity from `physics::airVelocity(p, pos)` and the orbit from `physics::orbitOf(p, pos, vel)`, so it inherits the same fixed-axis assumption. Now that the planet has a pose that varies with time, with an axis and a spin vector, every one of these readings should come from that pose. The planet alone is not enough.

I'll make `horizonAt` take the axis explicitly, and `readInstruments` take a `PlanetPose`. I prefer passing the pose in over having the instruments compute it from the planet and a time. The caller (the pilot, through `World::planetPose()`) already knows the moment. In `steer` it can compute the pose once and hand the same one to both the instrument read and the wanted frame, so the two agree. The air velocity then comes from `pose.spin`, and the orbit from `orbitOf` with `pose.axis()`. This probably means including the aerodynamics header in place of the atmosphere one, wherever `airVelocity` now lives.

The pole fallback needs care. A fixed global x no longer works, because with a tilted axis global x may be nearly parallel to up at a pole. I'll take any direction perpendicular to up instead. I get it by crossing up with whichever of global x or global z is far from it, choosing x when |up.x| < 0.5 and z otherwise. That can never be degenerate for a unit vector. At the centre, up falls back to the axis itself. The polar threshold of 1e-9 stays as it is.

Other code has to change alongside this. `instrumentReading` and its callers in the pilot need the pose. `steer` needs it for `frameFor`'s horizon. The tests need it too: the attitude-hold helper should build its horizon from the world's pose axis. The "far" vessel should be placed nose east and top north relative to that horizon, rather than relying on the old claim that up is +x and north is +y. Tests should pin down a few things. Attitudes read back consistently against the pose's horizon. Steering converges to the commanded pitch and heading under a tilted axis. Landed vessels still sit on the ground while it is carried round by the pose.